The main window class WdwMain holds everything directly: serial-link state such as SerPort, mBaudRate, mConnected and SendData; the connection-tab widgets and their bookkeeping, such as PopupSerialPort and mListBaudRate; and the system-log tree. That makes it hard to follow and to change. It should be split into coherent parts that the window reaches. The test fixtures and tests need to keep driving the window the same way through that split, with identical behaviour.

This test fixture reaches straight into WdwMain's members. It sets mSerialPort, SerPort, mSerialPortAvailable, mConnected, mSetModuleBaudRate and mReadConfiguration when faking a connection. It reads mBaudRate to open the scripted port, and it walks ListSystemLog to count and collect new log entries. Once WdwMain delegates to sub-objects, those fields no longer live on the window. The fixture has to reach them through the accessors instead: link() for port and connection state, connectionTab() for the popup-bound settings, and systemLogTab() for the log tree. The include also moves from ui/wdwmain.h to the header that declares those parts, windowparts.h. I keep ModuleControls on the window itself because it still coordinates across the parts.

I considered forwarding accessors on WdwMain so the tests stay untouched. That would only hide the split and keep the fat interface alive, so I update the call sites instead. The division is a judgement call. mSerialPort and mSetModuleBaudRate follow the connection tab, while mReadConfiguration and mBaudRate belong to the link. I need to apply that same division in the startup, serial-link and fault tests, including SendData and TimerSerialControl_Action now called on link(), and PopupSerialPort_Open called on connectionTab(). Nothing about behaviour should change. The existing assertions on rate tables, opened ports, log texts and the indicator are what should confirm the refactor kept everything identical.